Replaying a recording with RTCM MSM4-7 messages parses each MSM frame twice: once to place the frame in data time for pacing, and again when the session digests it for the tracker, signal store and log line. On long or dense recordings this doubles the work and allocates a new message every frame. Each MSM frame should be parsed only once, with no allocation in steady state, and replay timing should stay the same.

Today `Replay::emit` hands the raw frame to `timeline_.advance`, which works out the frame's data time on its own, probably by parsing the MSM. Later, under `s.mu_`, `Session::acceptFrame` takes the whole RTCM message with `takeRTCM` and builds a fresh `ParseMSM` result in a local optional. So the same bytes are decoded twice, and each decode builds a new `MSMMessage`. I plan to split the session's side into a read step and a digest step. The read step takes the message and parses an MSM into a member result that keeps its list and text storage, using new `ParseMSM`/`ParseMSMPayload` overloads that write into a message the caller passes in. The replay does that read first, under the lock. It passes the parse (null if the frame is not an MSM or the parse failed) to the timeline through a timestamp helper. It then hands the same read to `acceptFrame`. Live sessions keep a one-argument `acceptFrame` that reads and digests in one call.

This relies on the replay task being the session's only feeder, so `rtcmMessage_` and `msm_` stay unchanged while emit paces or sleeps. One more point: `takeRTCM` stamps `Timestamp` with the current time. If it kept doing that, the stamp would come from before the pacing wait, so I move the stamp into `acceptFrame`. After a failed parse, `msm_` holds an error and must be re-emplaced before the next parse. Tests should check that replay elapsed times match the old behaviour, and that a bad MSM followed by a good one parses correctly. They should also check that the message timestamp is taken at acceptance.